Long tasks such as a file operations run block the window's thread. Progress and Cancel have to be squeezed in through nested event-loop passes with guards against re-entry. Runs should stay responsive: the window keeps painting, Escape and Cancel stop the run, and no nested event processing or re-entry workarounds are needed.

Today frmCancel keeps the UI alive during a task with LetWindowsPaint. It calls processEvents but leaves out user input and socket notifiers. Timers and posted events still get through, so busy_ and a BusyScope make OpenExternalApp, CloseExternalApp, CloseMeCheck and UpdateProgressBox bail out when re-entered. A blocked CloseMeCheck then just reports whether the last text it holds is "1". FileOpsRun adds its own app-wide event filter to drop input and throttles progress to every 200 ms. Once the engine runs on a background job's worker, none of that is needed. A job timer on the window's thread posts the snapshot text and then runs the check, so frmCancel is never called inside a running procedure.

So I drop LetWindowsPaint, busy_ and BusyScope. UpdateProgressBox becomes just setting the text, which goes out with the next check. WaitUntilReady simply waits on the process. ProgressRunning still polls with waitForFinished(0), because a check needs the answer at once. FileOpsRun takes the BackgroundJob, registers Stop through OnStop and exposes Completed.

Tests should pin down that Stop through the job sets the engine's flags and that Completed becomes true only after the engine's completion event. They should also check that CloseMeCheck restarts a program that has gone.